A few rows in the parser test data of tst_Messreihe are wrapped differently from how the project's formatter lays them out. This makes format checks flag the file and adds noise to later edits. The rows should follow the formatter's layout, and no test data or behaviour should change.

In parser_data, the rows "11.34 mils" and "2.1 mils" break their streamed columns in places the formatter would not pick. The first splits right after QTest::newRow. The second pushes a trailing "<< 1 << 1" onto its own line. Neighbouring rows such as "4.96 mils" and "13 mils" already fill the first line and carry the tail over, so these two stand out. The same kind of reflow is happening in two of the other test files. I'll let the formatter decide the breaks rather than hand-align columns or wrap the block in format-off markers, because markers would only hide the drift.

This is whitespace only, so the tuple values must stay exactly as they are. That covers the row names, the inputs, the expected strings (including the double space in "1: 11,34 mils  FE"), the none/none columns and the trailing counts of 1 and 1. No new test is needed. The existing data-driven test should still run the same rows with the same expectations, and running the formatter on the file again should leave it unchanged.